A header reused from one exchange to the next still does needless work. Fields taken out are parked in a second list and handed back in reverse order, so the next answer, which sets the same keys in the same order, usually gets a field that held a different key and has its key text copied again. Code that writes or checks answers still finds Content-Type, Content-Length and Date by comparing key text, although the header already recognises keys as it stores them. I want a warm header to reuse each field where it lies with no extra copying, and those fields to be recognisable without string comparison.

Today the header keeps two vectors: `fields_` for the fields in use and `spare_.list` for fields taken out, which keep the room of their texts. `add` reserves `kUsualFieldCount` on first use and pops a spare from the back. `del` moves each matching field into the spares through `keepSpare`, which drops it when the spare list is full or the texts exceed `kSpareFieldRoom`. `clear` either swaps the whole list into the spares, when no spare is left and the capacity is exactly the usual count, or moves the fields over one by one. A copy starts with no spares, because `SpareFields` has a copy constructor that keeps nothing.

The cost is in the order. Popping from the back gives the last field removed to the first key added, so a field that held "Date" is probably given "Content-Type". `assignKey` then rewrites the key every time, even for a known key whose canonical spelling is fixed. Keeping the second vector only moves fields back and forth.

I am replacing the two lists with one vector and a count, `live_`. The fields in use come first, in order. The ones behind them were taken out and are reused exactly where they lie. `add` fills `fields_[live_]` when one is waiting, or emplaces a new field into spare capacity. Only when the vector must grow does it build the field on the side first, because the key or value may be a view into a live field. `del` closes up the kept fields in order by swapping, so the fields taken out end up behind them. `clear` resets `live_` and trims the vector to `kSpareFieldCount` entries, keeping its capacity. I could have kept the spare list and pushed fields onto it in reverse, but that is still two containers doing the work of one. To keep `clear` cheap, a field left behind by `del` must never hold large texts: `del` resets any such field at once. After that, `clear` only has to check fields that were in use.

With reuse in place, `assignKey` can skip the copy when the field already has the same known key, since a known field's key is only ever its canonical spelling. It still has to set `known` back to none when an unknown key lands in a slot that was known. Otherwise that slot would keep a stale recognition.

Other code has to follow. `fields()` must expose only the live part, so it becomes a span, and callers taking `const std::vector<Field>&` have to take spans instead. The exchange pool checks `fields().capacity()`, so it needs a separate way to ask how much room the header holds. Copying should copy only the live fields. Moving should take the vector and count, and leave the source empty, with `live_` zero and its vector cleared. The `Known` enum gains server, content-type and content-length, with static_asserts tying them to the key table. The head writer, the framing scan and the Content-Length reader can then switch on `known`, and can skip the token check for recognised keys.

Tests should check that a header cleared and filled again with the same keys keeps its field positions and key texts. They should check that `del` keeps the order of the remaining fields and that `fields()` never shows fields taken out. A field with a huge value must not be kept after `del` or `clear`. A copy should hold only live fields, and a moved-from header should be empty. An unknown key reusing a known slot must come out canonical with `known` set to none.